In the Gantt view, the budget-line details command must refuse an ordinary task that sits below a charge element but is not a budget line, such as a "Prep work" task with its own work. It should show the usual invalid-task message, open no dialog and leave the task's work untouched. In the budget view, the browser should still open for that task, showing its charge element's lines.

The command already refuses selections that are neither a charge element nor a budget line, with the message "An Invalid Task has been selected… Please Select a Charge Element Task to insert a Budget Line Task or Select a Budget Line Task to View / Modify". What is not pinned is the case of a plain task placed one level below a charge element. If the check decides "budget line" by where the task sits in the outline, it probably lets such a task through and opens the details dialog on it. That risks treating its work as a budget quantity. I want the decision to depend on what the task carries, such as the cost-type, code and ownership text fields a real line has, not on its outline level alone. The refusal should also happen before anything touches the task.

The budget view is the other side. The browser works from a charge element, so any task below one should still open it. The test builds "Prep work" at outline level 3 with 40 hours of work and runs it in the Gantt view. It asserts exactly one box with the full message text, nothing shown, and unchanged work. In the budget view it then asserts no box and that the browser is shown for "Prep work".